The simulated FTDI driver and its tests name each device's setup a "spec": the Device member, the AddDevice parameter and many test locals. Use the word "profile" throughout, so it reads the same everywhere in the simulator and its tests. Behaviour must not change.

Today SimulatedDriver::Device holds a `spec` member of type SimulatedDeviceSpec. AddDevice takes a parameter named `spec`, and the setters, ExpectedPulses, GetDeviceInfoList and GetComPortNumber reach through the `spec` member for values such as countsPerMinute, userArea, serialNumber, description and comPort. DemoDevice builds a local `spec`. The tests do the same with locals named `spec`, including the Rate and Serial helpers and the user-area read test in this file. I want one term, "profile", for the per-device settings. So I rename the member, the parameter in the header and the implementation, and every local, all together.

I keep the type name SimulatedDeviceSpec, because renaming the type would touch every include site and public use. The field names stay the same too. This is only a renaming, so the existing tests are the check: they should compile and pass unchanged in behaviour. Any other file that still reads `.spec` on a Device probably needs a look, since it would no longer compile.